The panel tests have grown repetitive. Several test files each carry their own copy of a helper that puts a bitmap object on the form linking a named image. Many small tests each build a whole window to check one step of a story that really runs in sequence. The file headers are long-winded. In the Problems and filters tests this means three tests for the problems panel and two for the filter boxes. I want these stories told in fewer tests, with one shared way to add a linked picture and shorter comments. Coverage must stay the same, and the suite should be quicker and easier to read.

Today this fixture defines its own AddPicture(image). It selects the form object, creates a TSeBitmapObject, and sets a TteBitmapLink with the given name and a 2×2 rect, wrapped in PropertyChanging and PropertyChanged the way the inspector does it. The maintenance tests have a near copy called Linked, and the images panel tests have LinkedObject. I want one picture helper on the shared PanelWindowTest that takes a name and, optionally, a rect. Then this file only has to call it. I still need to check that the shared version lets the linter see the new link as dangling, because the first test depends on the problems panel appearing for "nosuch". The fixture also holds a TSkinFolder Folder member that nothing here seems to use, and it includes QDockWidget for no clear reason. Both can go.

The Type helper has a branch for empty text. It selects all and then sends Backspace when the text is empty, or sends the key clicks otherwise, which replace the selection. Always sending Backspace and then the key clicks does the same thing in both cases, because keyClicks with an empty string types nothing. The helper loses its special case and behaves as before.

The problems tests form one story. A dangling link shows a line that selects its object until the image arrives. Two images named "twice" give a line that selects the second one and switches to the images panel. A burst of twenty ChangeLeft calls costs exactly one lint. Each of these currently builds a fresh window. I am folding them into one test and keeping each former test name as a comment at its step. The same goes for the tree filter and inspector filter tests, which become one test about filters keeping matches and what holds them.

Merging carries state from one step into the next, so each assumption has to hold. After the first step, the "nosuch" image exists and the panel is hidden. The two "twice" images then come after it in the bitmap list, and the check uses images.Count() - 1 for the second, so the extra image does not matter. The lint-count step measures LintRuns relative to a `before` value taken inside that step, so earlier lints do not affect it. In the filter test, the tree part ends with an empty filter showing every node, so the inspector part starts clean. One real conflict exists: both halves declare a QStringList named `all`. I am renaming the inspector's copy to allRows and splitting the final loop over two lines.

Elsewhere, the maintenance and images panel tests move to the shared helper. Their Linked and LinkedObject go away. The maintenance Click helper probably moves to the shared fixture too, since the tests still call Click. I need to check that the shared helper's side effects suit each caller. Linked used to call UpdateLinks and then SetModified(false), and the maintenance tests check Modified afterwards.

The tests themselves should pin down the same facts as before. The panel starts hidden, appears for a dangling link, and hides once the image arrives. A line selects the right object or image and the right centre panel. Twenty changes cost one lint. The tree filter matches case-insensitively and keeps ancestors. The inspector filter keeps holders like Font, and clearing it brings back every row.